Two benchmark programs each define an identical private Qt message handler that drops everything except critical and fatal messages. The copies can drift apart. The benchmarks should share one handler, so that quieting Qt output behaves the same in every benchmark and is maintained in one place.

Right now this benchmark (replay) and the CAN-device throughput benchmark each carry their own `silence` function inside an anonymous namespace. The function prints only QtCriticalMsg and QtFatalMsg messages to stderr and swallows debug, info and warning output. Each `main` then installs it with qInstallMessageHandler. The two bodies match exactly, which is plain duplication, and any later benchmark would probably copy it a third time.

I'll move the handler into a shared benchmark support header, include it in both files, and install it from `main` under a more descriptive name, silenceQtMessages. Keeping it in each file would be simpler but leaves the duplication in place. The behaviour must stay exactly the same: critical and fatal messages still reach stderr, the rest is still dropped. Registration order in `main` stays unchanged, right after the QCoreApplication is constructed. The new header and its build wiring still need to be added so both benchmark targets can find it. A check worth making is that both benchmarks still build and run quietly while critical errors still appear.